Several dialogs each keep a private copy of the same small helpers that turn core UTF-8 strings into window text and string lists into views. The copies differ slightly. This dialog should use the one shared conversion so text handling stays consistent everywhere.

This dialog defines its own Str, which takes a const std::string& and calls QString::fromStdString. It also defines its own Views, which copies a vector of strings into a vector of string_views. Other dialogs carry near-identical copies. Some take a string_view and call fromUtf8 with an explicit size, and some also have Std or Tr. The duplication is the problem, and the small differences in signature risk drifting apart. I want this file to pull Str and Views from the ui namespace with using-declarations and include the shared texts header. That keeps every call site unchanged.

The shared Str takes a std::string_view, so existing std::string arguments convert implicitly. Temporaries stay alive for the call. Views still returns views into the caller's vector, so that vector must outlive the result, as it does now. The texts header declares only Str, Std and Tr. Where ui::Views is declared still needs a look; it is probably a header already included here. A test should pin down that non-ASCII UTF-8 text comes through intact.